Re-encoding an input with a frame source today keeps only the video, and any audio in the input is lost. Drivers need a way to ask a source to also read its audio: either copied chunk by chunk as the input stores it, or converted to PCM. That audio must come back described per stream and attached to each frame, so that the output can carry sound along with the pictures.

The frame-source interface is widening. open gains a SourceAudio argument, FrameSource gains an audio stream list and a count, and FrameSourceOps gains an audio callback after peek. The read-ahead wrapper passes the requested mode into the kind's open, reads each frame's FrameAudio through frame_source_audio, and copies it into its slot. For the AVI kind this means a new open_source signature and two more fields in both FrameSource initialisers. Right now one of those initialisers builds a header-only source with frame count 0, and the other builds the full source with source->info.dwLength frames.

I am not reading AVI audio here yet. The mode parameter is left unnamed and ignored, audio is nullptr with a count of 0, and the ops table gets nullptr for the audio callback, the same as the VFAPI kind. The header comment on audio says a null callback is how a kind without audio answers. One thing still needs a look. That comment also says audio a kind can't read should fail the open when a mode other than none is asked for, and ignoring the mode does not do that. I need to check how drivers handle this. A test should confirm three things: both open paths report no audio streams, the ops table's audio entry is null, and frames still come through unchanged when a mode other than none is requested.